The external postings import, menu command 40201, is not wired up yet. Its return sections (the "ffpg-"/"ffpg+" family, "B-", "B+", "S-", "S+") are treated like unknown names. Users need the import to open with its information box and to stop cleanly when they press Cancel there.

Today the section table in the reader file has null readers for every return section: the ffpg, ffpgrel, ffpp, ffgrund, ffpertab and fftaltab variants with "-" and "+", plus "B-", "B+", "S-" and "S+". A row with no reader takes the same road as an unknown name. I want one reader for all of them. It takes the section name from the line with AfsnitNavn and passes it to a lookup that returns the right return reader. Sixteen near-identical functions in that table would only repeat the dispatch, so one lookup keyed by name is simpler. The lookup lives in a new ImpRetur header. Menu command 40201 still needs a look, to confirm it leads into this import.

The test should pin the opening step of the menu command. On a fresh document, answering IDCANCEL must show exactly one message box, captioned "ExtPost-import", and record no dialog failures. That means Cancel at the information box ends the import before any file is read.